The station's text output knows an instrument only by its port. Now that a tray can name its slots and each instrument can carry a label, an operator watching or reading the table cannot tell which physical slot a row belongs to or which labelled unit it was. They also cannot see that a label was already serviced in this batch, or how far the batch has got towards its quantity. The table rows, the live in-place display and the JSON per instrument should show the slot, the label and the date a label was serviced before. The summary and the event stream should also report how many units in the batch have passed, out of the quantity when one is set.

Today `unitJson` builds a fixed object holding port, device, result, exit code, attempts and seconds. `row` and `draw` each pad `u.port` on its own, and `width` measures it on its own. The column width is the longest port, with a floor of 4. When watching, a row sizes itself to its own port with the same floor of 4. The station now fills `Unit::slot`, `Unit::label` and `Unit::servicedBefore`, and it calls a new `batchChanged(passed, quantity)` on its listener. This class has to override that, or it will not compile against the new interface.

The slot belongs next to the port. It says where the instrument physically sits, and an operator scans for that first. I will add a small helper, `place`, that gives the slot, a space, then the port, or the port alone when no slot is set, padded to a width. `row`, `draw` and `width` all use it. That keeps the column measurement and the printing in agreement. If `width` still measured only `u.port`, rows that have slots would push the device column out of line. In `row` I also rename the local `portWidth` to `width`, which then shadows the member function. So the non-watching branch has to call `this->width()` explicitly.

The label goes after the result, as "  label X", so the column layout does not have to grow for it. I append ", serviced before (date)" only when the unit passed. A unit refused for a repeated label already carries the date in its result text, "serviced before (...): the job services a label once", and printing it twice would be noise. For JSON, an empty slot, label or servicedBefore is left out rather than written as an empty string. Existing consumers then see the same object as before for plain runs. A small table of field names and pointers keeps that to one loop instead of three near-identical ifs.

`batchChanged` stores a line such as "batch: N of Q passed", or "batch: N passed" when the quantity is 0 or less. When watching or writing JSON, it also emits that line at once as a "batch" event that carries passed and quantity. When drawing in place, a stray line would break the cursor arithmetic in `draw`, which moves up by `units_.size()` lines. So in that mode the line is kept back and only joins the summary. The summary text gets the batch line appended when one was set. The summary's JSON fields stay as they are, because the batch already went out as its own event in JSON mode.

Edge cases: a slot with an empty port still gets the separating space. That is probably harmless, since ports always exist. The width floor of 4 stays. Where no batch is set, the station probably never calls `batchChanged`, so `batch_` stays empty and the summary is unchanged.

Tests should pin down several things. The slot appears before the port and widens the column consistently in every row. The label appears after the result. The serviced-before note appears only for passed units. JSON omits empty station fields. The batch line reads "of Q" only when the quantity is positive and is appended to the summary. The station-level test already checks that slot and servicedBefore reach the `Unit`.